Since the book moved to write-ahead logging, a save only appends to the log file next to the book. The main data file is brought up to date only when SQLite's own automatic threshold happens to fire, and that folding step runs inside a save. So the book on disk can lag behind for a long time, and some saves stall while the fold runs. I want the log folded into the book soon after the user stops working. During an ordinary save it should happen only if the log has grown large without a pause.

Today `CAppDatabase` opens `m_db` and relies on SQLite's default behaviour, which checkpoints the WAL inside whichever commit crosses the built-in page threshold. That means the cost of writing and syncing the book falls on a random save. If the user makes small edits and then stops, the data file keeps a stale image and everything recent lives only in the log. The fix is to take control of checkpointing rather than leave it to the default hook.

I will install a WAL hook with `sqlite3_wal_hook` right after `m_db` opens successfully. That replaces the automatic checkpoint, so the hook now owns the decision. If the log has reached a large page count, the hook does a passive checkpoint immediately, so the log can't grow without limit during a long burst. Otherwise it restarts a single-shot `QTimer` that fires after an idle interval and does a passive checkpoint on "main". Passive mode never blocks readers or writers. The idle handler must skip the work if the database is closed or a transaction is open. The timer can only be started from its own thread, so the hook checks `QThread::currentThread()` against the timer's thread before restarting it. A commit from another thread just defers to the next one. `CloseDatabase` must stop the timer so it never fires against a closed handle. The constructor configures the timer, and `QThread` has to be included.

A test should open a fresh book and commit a few hundred rows in one transaction. It should check that the data file size does not yet equal page_count × page_size. It then pumps the event loop until the sizes match, and asserts that this took at least about the idle interval. That shows the fold waited for the pause instead of happening during the save.